When `convert` makes GPX or KML from a log, it runs GPSBabel's track filter to split the track at gaps of an hour. If the records' date-times are not in time order, for example when fixes are lost after the first good one and later records decode as day 0, or when the clock jumps backwards, GPSBabel's filter refuses the input. Those conversions then probably fail or come out incomplete. The GPX and KML should always hold every record. When the order is broken, the user should be told that the tracks are not split at gaps. Logs that convert today must give byte-for-byte the same files as before.

Right now the GPX and KML outputs come from handing the generated ride.NMEA to GPSBabel with the track filter set to split=1h and a title of the form ZR45LOG#%c. That works only when every point's time is at or after the one before it. GPSBabel checks this itself, and when the check fails it exits non-zero. Probably the whole GPX/KML step then dies with it, though the exact handling in the convert code still needs a look. A device log can easily break the ordering. Records without a fix carry an invalid date-time that decodes as day 0 at 00:00:0n, which is earlier than any real time. A clock reset is another way it happens.

Not every invalid time is a problem. When the no-fix records come before the first real fix, the times only ever go forward, so the filter accepts them. Trouble comes only when such records appear after a fix, or when the date moves backwards in the middle. I want the test cases to cover exactly those two sides, so I am not overclaiming which logs fail.

I could sort the points, or throw out the out-of-order ones, before handing them over. That would alter or drop data the user recorded, and the goal is that every record reaches the output. Instead, when GPSBabel's track run fails, I will run GPSBabel again on the same input without the track filter. The result is one unsplit track that holds every point. Convert then prints a line saying that this ride's records are not in time order, so the tracks are not split at gaps. For logs the filter accepts, nothing changes, and the files stay exactly what they were. To support this, the struct describing a GPSBabel run probably needs extra members for a fallback and its message. The existing builder, track_run, has to initialise them as empty, since the plain track runs have no fallback.

Ordering is the tricky part, for both output and messages. The notice has to come after "converting..." and before the "files generated" line. It should name the ride by its stem. It has to come out once per log, not once per format.

The test needs to fix a few things in place. It should be parameterised over four logs: one fully in order, one with four invalid times at the start, one with four invalid times after the first fix, and one where the second half restarts at an earlier date. In each case the GPX must be well-formed with 20 trkpt elements, and the KML must have 20 LineString coordinates. Stdout must match exactly, including the notice only for the out-of-order cases.

To prove the in-order path really is unchanged, the test runs GPSBabel directly with the filter and the same KML options and compares the bytes. It also asserts that the direct run fails exactly when the case is marked out of order, so the cases stay honest about what GPSBabel rejects. Both runs go through env with GPSBABEL_FREEZE_TIME=y, because GPSBabel otherwise stamps each file with the time of the run and the byte comparison would break.